The trailing comments on the member declarations in SendWorkerState are not aligned consistently. In the nested Queued struct, the seq and bytes comments start in a different column from the job comment. In the main member block, the comments start one column short of where the project's formatter puts them. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

SendWorkerState has two groups of declarations with misaligned trailing comments. In Queued, the comments on seq and bytes are padded to one column and the comment on job, whose declaration is longer, sits two columns further right. In the main block, from mutex through drop_log, every comment is aligned one column short of the column that the longest declaration, bool dropped_since_run = false, needs for the two-space gap before the comment. A formatter aligning consecutive trailing comments would move them all. The likely cause is that this file was edited by hand or formatted with different settings. Neighbouring code in the event loop, the send worker header, the frame pool and the encoder shows the same drift, so this is probably one reformatting pass across the tree and not a single fix. The line-wrapping changes elsewhere point to the same conclusion.

My approach is to pad only the whitespace before the comments so each group aligns on the column its longest declaration needs. I leave names, initialisers, order and comment wording exactly as they are. I am not running a general reflow, since the only deviations here are in comment alignment. No test is needed beyond the existing build and a formatter check, which should report nothing for this file afterwards. Because only whitespace changes, the compiled output and the struct layout stay the same.